When a picture is too big for its window to get the memory it needs to be drawn, the picture still opens, but the window stays blank on screen. Such a picture should be refused with the usual out-of-memory message, leaving the previous picture, the windows and the game unchanged.

Right now openPictureFile only rejects unsupported files. Then it takes the opened bitmap and resizes the main window to fit it. It never checks whether the top-level windows can actually get backing memory at the new size. So a large picture goes through and leaves a blank window. The refusal has to happen before anything changes. Throwing std::bad_alloc at that point probably goes through the same handler that already shows "Out of memory." for oversized pictures, and that covers both Game > Open and drag-and-drop. The main window's target size is its current chrome (size() minus imgMain's size) plus the picture's size. The example window, if it is visible, also takes the picture's size, so both sizes belong in one query.

I'll route the check through the desktop interface as windowMemoryAvailable, taking a list of window/size pairs, with a small comparable struct for each pair. The Qt implementation calls into a separate WindowMemory module. That way the fake desktop in the tests can record what was asked and make the check fail. The header also needs QList. Tests should cover open, drop, and open with the example window up. They should pin down exactly what was asked, the message text, caption and style, and that the picture, geometry, title, status, cells and pending swap stay unchanged. They should also confirm the same file opens once memory is available.